The translucent sprite draws (own ink, a single colour, a vertical gradient) blend only on 32-bit bitmaps. On a 16-bit target, 5-6-5 or 5-5-5, any opacity other than 255 is refused with a log line, and nothing is drawn. As a result, fades, semi-transparent sprites and text printed at an opacity simply vanish on 16-bit displays. They should blend there as well, at every opacity from 0 to 255. Opacity 0 should leave the pixel under unchanged, and 255 should give exactly the plain draw's pixels. Only opacities outside 0..255, or a surface of unknown format, should be refused.

Today `blend<mode>` checks the opacity, and if `pixel_bytes != 4` it either refuses, or at 255 forwards to `draw_full_sprite`, `draw_full_colored_sprite` or, for gradients, `draw_vertical_gradient_sprite` through a special case in `blend_gradient_sprite`. Otherwise it locks, cuts to the clip rectangle, and calls `blend_runs`/`blend_spans`. Those are hard-wired to `uint32_t` memory and to `zan_weigh`/`zan_blend_pixel`, and the ink is widened to 32 bits everywhere. The 16-bit limit is structural: the span walkers assume a pixel type and a single blending rule.

I don't want to copy the span and run walkers for 16 bits, because the clipping, wide-ink and gradient-row logic is fiddly and should live in one place. So I'm making the walkers templates over a rule object. The rule provides a `Pixel` type, an `Ink` type that is weighted once per colour, `of_wide`/`of_run`/`of_color`/`of_entry` to turn each ink source into a weighted ink, and `blend(ink, under)`. `Rule32` wraps the existing `zan_weigh`/`zan_blend_pixel` with `w` from `zan_blend_weight`. `Rule16` wraps a `ZANBlend16` built by `zan_blend16` from the format's red, green and blue masks and the opacity, so 5-6-5 and 5-5-5 are served by the same code. The per-channel rule is (ink * w16 + under * (32 - w16)) >> 5 with w16 = (w + 4) >> 3, which should land exactly on under at 0 and on ink at 255. The ink on 16 bits is the plain draw's 16-bit pixel: a run value as is, a colour through `zan_color_to_16`, and a gradient entry from `table->colors`, not `colors32`.

Wide ink (`sprite->wide.pixels`) is 32-bit and meaningless to carry at full width on 16 bits. A `kWide` flag on the rule makes the walkers ignore it there, so own-ink draws use the 565 runs. I'm also pulling the repeated "spans made at the present size" condition into one `spans_fit` bool, so the span path and the wide-ink choice don't drift apart.

The clip handling moves into `blend_seen<mode>(rule, …)`. It is templated so the pointer offset into locked memory uses the right `Pixel` size. Previously it offset by `uint32_t`, which would be wrong on 16-bit memory. `blend` now takes the format from `destination->format`, refuses a null format along with bad opacities, returns early at 0, locks, and picks `Rule32` when `format->bytes == 4` and `Rule16` otherwise. The old 16-bit forwarding and the gradient special case both go away, and the three "Opacity refused" messages need rewording, since 16-bit no longer restricts anything.

There are some edge cases. The colour ink used to be computed from `zan_color_to_32(color)` for every mode. Now I'm weighing `color` only in the colored mode and passing 0 otherwise, so own and gradient draws don't depend on a stray colour. On 5-5-5, the blend writes the whole 16 bits, and the unused top bit probably gets cleared. That is why opacity 0 must stay an early return and never reach the rule. Clip rectangles that collapse to nothing, and sprite offsets at `INT32_MIN`, keep their old handling.

Tests need to run every draw at several opacities on X8R8G8B8, A8R8G8B8, R5G6B5 and X1R5G5B5 memory, against a per-channel reference for each format's rule. They should check that 0 leaves memory untouched (including the 5-5-5 top bit) and that 255 equals the plain draw, and keep the edge and padding checks. The text and fade tests that expected a refusal line on 16-bit surfaces should instead expect blended pixels and an empty log.